Burning subtitles and picking a sound track by language go wrong in several ways. A DVD or Blu-ray subtitle track chosen from the file never appears in the output. A DVD subtitle pair (.idx with .sub) lying beside the input is not burnt properly. Umlauts in a subtitle file come out as "?", whether the file is UTF-8 or Latin-1. When a film has several tracks in the wanted language, a director's commentary or an audio description can be picked over the film's own sound. Each of these should come out right.

Today, ChooseSubtitles returns a track, its -sid and a file beside the input. SubtitleOptions turns a chosen track into "-sid N -ass" and a file into "-sub path -ass", with nothing else. SubtitleFileBeside looks for .srt, .ass, .ssa and .sub by the input's base name. For sound, FirstTrackInLanguage takes the first track in the earliest language of the list that any track is in.

Each fault has its own cause. With -ass, libass draws every kind of text subtitle, but the encoder then draws no picture subtitles at all, so a VobSub or PGS track disappears. The choice must therefore record that the track is pictures (a Pictures flag, set through IsPictureSubtitleFormat from MediaInfo's format name), and SubtitleOptions has to leave out -ass in that case. A .sub next to an .idx is a VobSub picture pair and needs -vobsub with the path minus its extension, plus -vobsubid. I will take that track from the .idx's langidx line and fall back to its first track (VobSubTrack). A .sub without an .idx stays a text file. For text files the encoder guesses the encoding wrongly, so I will pass -subcp. SubtitleCodePage detects UTF-8 or UTF-16 by a byte-order mark, then accepts UTF-8 if every byte is valid UTF-8. Otherwise it falls back to the 8-bit code page of the locale's language: cp1252 for Western European languages, cp1250 for Polish and Czech, cp1251 for Russian. If the file cannot be read, CodePage stays empty and no -subcp is given. The options pile up now, so a small add lambda in SubtitleOptions keeps Args and Text in step.

For sound, language alone is not enough. MediaInfo reads no commentary or description flags, so the libav probe has to supply them. It will give an AudioStreamCount and a SecondaryAudio bitmask covering the first 64 audio streams. TAudioStreamInfo also gains a Title, so that a track titled "Commentary" or "Hörfilm" counts as secondary when no flag is set. PreferredTrackInLanguage keeps the earliest-language rule. Within that language it prefers the default-flagged track, then one that is not secondary, then the first. I am keeping FirstTrackInLanguage rather than changing its meaning, since it may have other callers; those still need a look.

Edge cases to watch. The probe's audio order has to line up with MediaInfo's; if AudioStreamCount disagrees with NumberOfAudioStreams, IsSecondarySoundTrack should probably trust titles only. A file with more than 64 audio streams gets no flag bits past the 64th. When a DVD pair is found, -nosub still has to keep the file's own tracks out, and it leaves a -vobsub file alone.

Tests should check the following. The probe records titles and secondary flags; a file made with commentary, visual-impaired and hearing-impaired dispositions gives the 0b11010 mask. The code page cases: BOM, valid UTF-8, and Latin-1 under a German locale giving cp1252. Reading langidx from an .idx, with the fallback to the first track. A picture track getting -sid without -ass. A DVD pair producing -vobsub and -vobsubid. Choosing by language skipping a commentary track.